The library's public headers still carry helpers that nothing in the program calls. These are Reckoning::Ut, Answer::isMoment, WrittenMinute, ZoneNames, ZoneNamesOfCountry and TzdataVersion. They widen the surface to maintain and document for no benefit. Remove the unused ones and keep the zone tests working as before.

Reckoning::Ut only returns a default-constructed Reckoning, and Answer::isMoment only checks birth.minuteOfDay. WrittenMinute turns a DateTime into minutes since 1970 from the date as written. The places namespace also exports ZoneNames, ZoneNamesOfCountry and TzdataVersion over the compiled-in tables. As far as I can tell, only the zone tests call any of the zone helpers. The others seem to have no callers, but I'll grep the whole project to make sure before deleting each declaration and definition.

Rather than keep the zone helpers public just for the tests, I'll give the test file small local versions built on places::data. One lists kZoneNames; the other filters kCountryZones by country. That one gets a bounds check on cz.zone, since it indexes the list. The version strings read kTzdataVersion directly. I'll also add the <cstring> include the test file now needs for strlen. The existing countries and agreesWithTheSystemsTzdata tests should pass unchanged, including the check for more than 400 names, and the build should still compile with no callers left.